When I compare projectors for one screen, picking another model throws away the screen I set up. The new model starts from its largest picture, so I have to re-enter the aspect and diagonal every time. I want an option, remembered between runs, that keeps my screen across model picks.

Today pickModel(row) starts the new model from its largest picture, whatever screen was shown before. That suits someone browsing models but hurts someone comparing projectors for a fixed screen. I'll add a boolean to Calculator with a setter and getter, defaulting to false so existing behaviour stays. When it is set, a pick carries the previous aspect over where the new model offers it. It then enters the previous diagonal as if the user had typed it. This is better than a separate path that clamps the diagonal, because typed values already run through validation and raise the usual refusal message. When the new model cannot throw the diagonal, the refusal stands and the largest picture remains.

The pick must stay one history step, so a single undo returns to the old model with the typed diagonal. The menu action that toggles the option and persists it belongs in the window code. Tests should cover four cases: off, kept, aspect not offered (falling back to 16:9 and 220), and too large (one message, 220 shown).